When a progress template with %E is expanded before any work is done (done is 0 but the total is not), the ETA comes from a division by zero and probably prints garbage. It should print a zero ETA, like the all-done case, while the bar and percentage still show no progress.

The ETA marker %E scales the elapsed time by the fraction left over the fraction done. With 42000 of 100000 done after 60 seconds, that gives 0:01:22.857. With a total of 0 the fraction done already reads as complete, so the ETA is 0:00:00.000 and the bar is full. But with done at 0 and a nonzero total, the fraction done is zero and the ETA divides by it. The result is probably infinite or NaN, and the time formatter then prints nonsense or misbehaves. I will special-case a zero fraction done in the ETA code so it reports zero time left. I will not invent an estimate, because there is nothing to base one on.

The bar and percentage need no change: 0 of 9 already gives an empty bar and 0.000%. The test should pin the case "%E %4b %p" with 0 done, 9 total and 3 elapsed. It expects a zero ETA, four dots and " 0.000%%". It sits next to the existing total-0 case, and that comment should cover both.